The player handles SIGTERM and SIGINT by closing the main window, but only once start-up has finished showing the windows. A signal that arrives earlier is not handled. A signal that arrives while a message box or dialog is open does not make the program quit either, because the open dialog keeps running. This includes the message boxes that can appear while the first playlist loads. The player should respond to these signals just like choosing "終了": close cleanly and exit with code 0. That should hold at any point during start-up and also while a modal dialog is open.

Today `InitInstance` creates the `SignalWatcher` late, after the frame and list windows are shown. Its callback only calls `frame_->close()`. That leaves two gaps. First, a signal that arrives before the watcher exists gets no handling from it. Second, when a modal dialog or message box is running, closing the frame does not end that dialog's loop, so the process stays up until the user dismisses the dialog. The start-up list loading is the worst case. If a message box from `LoadStartList` or `LoadPendingPaths` is open when the signal comes, the frame's close handling runs, but `InitInstance` then carries on, sets `started = 1` and returns true as if nothing happened.

I'll create the watcher right after `instance_->Listen()` and route it to a new `RequestQuit`. That method records a `quitRequested_` flag and closes any active modal widgets first. A `QDialog` gets `reject()` so its exec loop returns, and anything else gets `close()`. It loops because dialogs can be nested. The loop has a small fixed guard so it cannot spin if a modal widget refuses to go away. Only after that does it close the frame, if one exists. I could have kept closing the frame directly, but `InitInstance` needs the flag to know it must stop early. Closing the frame alone does nothing while a dialog's loop is running.

In `InitInstance`, once the windows are shown, I'll process pending events once. If a quit is already requested at that point, I close the frame, set `exitCode_` to 0 and return false before the engine is created. Later, both the start list and the pending paths are skipped when the flag is set. If the flag is set afterwards, I return false with exit code 0 and do not close the frame again, since its close handling has already run. The header needs the declaration and the flag. Tests should cover SIGTERM right after launch, SIGTERM while a start-up message box is open, and SIGINT while a dialog is open after start-up. Each case should exit cleanly with code 0 and run the close handling exactly once.